At startup the program loads its shipped font and installs Qt's Chinese texts before or just after the board appears, even though the board shows no text. This costs startup time and font-database memory that a player who never opens a menu never uses. The aim is to defer that work until it is probably needed, without any window ever showing text in the wrong face or leaving it untranslated. The icon should still arrive soon after the board is drawn.

Today `main` installs the Chinese translations before any widget exists. After the board's first paint, `beginPreparation` starts one async job that registers the font and decodes the icon pictures. The job then queues `finishPreparation` to set the window icon, and `main` calls it again after `exec`. Both jobs are tied together, so the font's cost is always paid even though the board shows nothing that needs it. I will split the work. The icon costs only a millisecond or two, so it goes on the UI thread right after first paint. The face is started on a worker thread on the player's first press, in both the cell's pressed handler and the board's `mousePressEvent`, because every menu, dialog or message comes after a press.

`finishPreparation` gives the icon, installs the translations once, and waits for the face or registers it inline if it was never started. Installing translations late sends a `LanguageChange` event to every widget. The board should swallow that event so it does not redraw. At exit, a separate join has to wait for a running worker without starting any new work. Tests should confirm that a menu opened without any press still gets the face, and that repeated calls to the start and finish functions do nothing more.